After the meeting lists are built, the window does not keep the meeting date. Bet files and the odds viewer need it, and it should be the date of the first upcoming race, or today when no race is listed. Otherwise they may end up working from the wrong day, for example late at night when the next meeting is tomorrow.

Right now ListMeetingsNow calls ListMeetings with lists_, state_.DenDir, LocalNow() and progress() and throws away what it returns. It then refreshes the two list views and the status. The window has no record of which day the lists describe. So code that writes bet files or opens the odds viewer has to work out the date again, probably from the clock, and that can differ from the meeting the lists actually show. My plan is to store ListMeetings' return value in a std::chrono::year_month_day member, meetingDate_, default-initialised, and expose it through a const accessor MeetingDate() next to shownRace().

I am storing the result instead of recomputing it, so every caller sees exactly the date the lists were built against. ListMeetings has to return that date: the first race after now, or today when there is none. That needs checking or changing. Before ListMeetingsNow first runs, the value is a default year_month_day, so callers should not read it until the lists exist. Tests should fix the fallback to today with no races and the first upcoming race's date when a meeting comes after midnight.